The downloader only counts a set as already present when its folder or package sits in the Songs folder under the game's install folder. Players who keep beatmaps elsewhere through the game's BeatmapDirectory setting get their packages sent to the wrong place. Sets the game already knows from osu!.db, or that sit in folders named in some other way, are downloaded again. Downloads should go to the folder the game actually uses. Every set the game already has should be skipped. Each job should also report what it found and clear out stale temporary files left by earlier runs.

Today isSetPresent builds its own path as gameFolder + "Songs". It checks two things: a folder named by the set id alone, which it renames to the package name, and a package file. If neither is there the set counts as absent. That has two problems. The path ignores a BeatmapDirectory setting, and the check misses sets the game holds under other folder names or only records in osu!.db. The header comment now declares a global songsFolder, which resolves the configured directory and falls back to gameFolder + "Songs". So the first step is to use that global here and stop rebuilding the path.

For the wider "already have it" question, I want one index per job and not a filesystem search per set. Scanning the songs folder and osu!.db on every dispatch would be slow and would repeat the same work. The index is a global LibraryIndex, and a new prepareLibrary fills it. It clears the index, calls buildLibraryIndex with songsFolder and gameFolder + "osu!.db", and first calls sweepStalePartFiles with stalePartSeconds. After that it prints one summary line on stdout and flushes. The line gives the set-folder, package and osu!.db counts, the database status, the total indexed, the time in milliseconds, and how many stale files it deleted. I map each OsuDbStatus to a short word. A damaged file or an unknown version says "not used", so the log shows why database ids are missing.

isSetPresent now takes the numeric setId. It keeps the folder rename and the package-file check as they are, and falls back to libraryIndex.contains(setId) only at the end. That order matters. An id-named folder still gets renamed to the package name, and fileName is still filled before any early return. After a TransferEnd::completed result the worker calls libraryIndex.add(setId). Then a later duplicate in the same job is skipped, even if the package filename would differ. Workers are detached threads, so add and contains probably have to be thread-safe; I need to confirm that LibraryIndex handles this itself. Refused and failed transfers must not add to the index.

Other places need changes too. findGameFolder has to set songsFolder. The job entry points call prepareLibrary before the first dispatchDownload, and rankedDateJob calls it after opening the panel. The command-line tool sets songsFolder and calls prepareLibrary. Test fixtures set songsFolder. The DownloadSlots fixture also clears libraryIndex, because no job builds the index there and leftover ids from one test would leak into the next.

Tests should pin down several things. A set listed in the index is skipped and counted in downloadTally.skipped, even with no folder or package present. An id-named folder is still renamed before the index is consulted. A completed download adds the id to the index. A refused one does not. prepareLibrary should work when osu!.db is missing, which reports "none", and when the file is damaged, in which case its ids are not used.